The password dialog tests reach straight into the dialogs' widget members (Label1, CmdOK, TxtNP1 and the like) to read labels, fill in boxes and press buttons. That ties the tests to how each form declares its widgets, so the dialogs can't be tidied up without breaking tests. It also means a wrong or missing name fails badly: clicking a button that isn't found passes a null widget on instead of stopping. The tests should find widgets by object name and type, the way the rest of the suite should. A missing widget should stop the test with a message that names it.

Right now this test file uses two different ways to get at a dialog's widgets. The screens, changeDialogChecks, changeDialogComparesNormalised and failedStoreKeepsDialogOpen tests read public members of FrmPassword and FrmChangePWD directly, such as prompt.Label1, change.Label2, dialog.TxtNP1 and dialog.CmdOK. The tests that drive dialogs through onDialog only get a QDialog pointer, so they use a local box() helper. It calls findChild<QLineEdit*> and stops with qFatal if the box is missing. Next to it, click() calls findChild<QPushButton*> and hands the result to QTest::mouseClick with no check, so a misspelled button name passes a null pointer on.

The member access is the real coupling. Every test that reads dialog.CmdOK depends on the form keeping that widget as a public, named member. I want to be free to make those members private or rebuild the forms without touching every test. The backup dialog tests and the error dialog tests use the same pattern on FrmFBackup, FrmPBackup and ErrDialog, so fixing this in one file alone would leave the problem in the others.

The local box() helper already points the right way: look up by object name, fail loudly. But it only handles QLineEdit and it lives in this one file. Copying it per type and per file would mean writing the same small function for labels, buttons, combo boxes and plain text edits again and again. Instead I'll move to a single templated lookup in a shared test header. It takes the widget type as a template argument and the object name as a string, and it fails with the name when nothing matches. Each test file then includes that header and imports the helper with a using-declaration. The local box() goes away, and click() routes through the same lookup so a missing button also stops the test instead of clicking null.

The helper has to accept both forms callers have. Some tests hold the dialog as a stack object (prompt, change, dialog), and the onDialog callbacks and the backup test's activeModalWidget cast hold a pointer (d, c). So it needs an overload for a reference and one for a pointer. Otherwise half the call sites would need an ampersand or a dereference added. The lookup should also check the type. Asking for a QLabel named CmdOK should fail rather than quietly return something unexpected, which findChild with the typed template already gives.

Behaviour of the tests should not change. The texts compared, default-button checks, window-flag checks, focus checks and message expectations all stay as they are. Only how each widget is reached changes. The object names used in the lookups have to match what the forms set, and that is easy to confirm because any mismatch now stops the test immediately. I still need to look over the other dialog tests in the project that read members the same way, and move them over too so no test keeps depending on public widget members.

What the tests must pin down is unchanged: titles and label texts on both password dialogs, OK as default, the close-box difference between FrmPassword and FrmChangePWD, the wrong-password loop keeping focus on TxtPwd, normalised comparison of new passwords, and a failed store keeping the dialog open. The new lookup path just has to cover every widget those checks touch, with a clear failure if a name goes wrong.